When a firmware update fails in the dialog, the user sees a message box, but nothing is kept that support can later use to explain it. Each failure the dialog tells should also be passed to a support log, along with the path of the receiver that failed. The box can then point to a log that explains what went wrong.

Today the controller reports a failed step only through the view's message, a single box that names the step and its action. The failure's step, cause and percentage are not recorded anywhere else, and neither is the path of the device it happened on. The command-line side is gaining a richer JSON failure that includes step_name, cause and percent. The GUI controller needs a comparable record. I prefer an injectable callback in ControllerOptions, recordFailure, which takes the StepFailure and the receiver path. A log writer hard-wired into the controller would be harder to test. With the callback, tests capture the records in memory, and the real application can probably wire it to a file. Whatever path the application wires in still needs a look.

The test has to pin several things down. The callback fires exactly once per failure told. It gets the same failure that drives the message, and the view still shows one message. Step and cause must be precise. A NoReply fault on the fourth write, which is index 3, should come out as Write and NotAcknowledged. The percent should be 13, since three 46-byte chunks of a 1000-byte body have been written. The path must be the bus receiver's own path, not a guess. Cancelled runs and file problems should not be recorded as step failures, though that needs checking where the callback is invoked.